When the game window loses focus, the sound device keeps mixing, so the process keeps burning processor time even when the frames idle or the window is minimised. The game should be able to suspend and later resume the device's mixing without losing any sound's place.

Today the device core knows how to make its context current and, for a loopback device, how to mix frames in Render while keeping each voice's queue fed. There is no notion of a suspended device. A focus loss can stop the game's clock and open the pause, but OpenAL carries on mixing in the background. I want a SetPaused on the core, backed by a paused_ member, with IsPaused to read it back. It returns true when the requested state already holds.

A playback device can only truly stop through ALC_SOFT_pause_device. I check that the extension is present and load alcDevicePauseSOFT or alcDeviceResumeSOFT. I clear any earlier ALC error before the call and check for a new one after it. If any of this fails, SetPaused returns false and paused_ is left as it was. A loopback device needs no extension, so pausing it just means Render fills the output with silence and mixes nothing. Voices are not updated in the meantime, so queues don't advance. Upward, this feeds a DirectSound-level Pause and PauseSoundDevice (DSERR_UNSUPPORTED on failure), a sound-manager PauseDevice, and the window's focus handling. Tests should pin down that a paused loopback renders zeros and resumes where it left off, that repeated calls in the same direction return true, and what an injected failure does.